The sheet panel's frame lines are spaced with their own copy of the card-row and card-column step arithmetic for a nine-card deal. The table builder carries the same arithmetic. The frames should follow the table's one shared layout rule, so the two can't drift apart.

When frames are on, PaintSheetPanel works out KX as (W - 500) / 10 and KY as (H - 324) / 10. It uses these to place the frame corners: right is 9 * KX + 70 + BW, bottom is 9 * KY + 100 + BH, and the first vertical line sits at KX + 50. The builder that places the seat backs computes the same steps inline from kDesignWidth and kDesignHeight. It is moving to BackPlace from table_layout.h, so this panel should draw from the same source. I'll include table_layout.h and take the steps from RowStep(W, kMaxHand) and ColumnStep(H, kMaxHand).

Passing kMaxHand keeps this a nine-card deal, matching the literal 9 multipliers. The rest of the frame geometry stays as it is. I still need to confirm that RowStep and ColumnStep for kMaxHand give the same values as the old divisions, or the frames will shift. A test should pin down that, for the design width and height, the two steps equal the old (W - 500) / 10 and (H - 324) / 10.